The customer contract (fuel authorization) screen has no way to find contracts except by typing a customer code. Users want to press F8, give a date period, and get a list of the contracts authorized in that period. They then want to pick one to see it, step to the previous or next one, and alter or delete the one on screen without typing its code again.

Today the screen only works from a customer code. The alter and delete options start from an empty, locked form and need a code typed in, and Cancela brings back the main buttons and turns off Ok and Cancelar. I want a search that asks for a start and end date through the existing TFDigitaData dialog and fills a read-only table of code, customer and authorization date. The table sits hidden at the top of the main layout. Double-clicking a row, or pressing Enter, shows that contract. An m_mostrado flag records that a contract is on display, so that PExecutaOpcao can run A or E on it as it stands and not ask for a code. I prefer this to sending the user back through the code field, which would throw away what they just chose. Cancela has to clear the flag, hide the table, turn the search button back on, and turn off Voltar, Anterior and Próximo. For stepping, an empty list gives a warning and cancels, and going past either end beeps and wraps to the other end.

The test adds one CLIENTEAUT row dated 2026-03-01 for customer 00000042. It answers the period dialog with 01032026 to 31032026 and checks that the table has exactly one row. It presses Enter, expects "TRANSPORTES SILVA" in MostraCliente, then uses F3 to alter. It ticks EXIGEKM on page 4 and confirms with Ok. It then checks that no messages appeared and that the stored EXIGEKM is "S".